When the suite asks the database whether a component's non-RPM package is already held, it also counts the record that a stopped install left behind. Those answers should match what the install records actually name as an installed instance. A stopped install's leftover record is not an instance. One whose removal a stopped run began still is, the same way rpm counts a header.

Today `product_component_in_database` and `product_components_in_database` both decide through `installed`. On the non-RPM path that returns whatever `is_nonrpm_component_installed` gives. Per the comment, that can be 2 for records a stopped run left (see `nonrpm_counts_as_installed`), and the callers turn any nonzero into "held". So a half-finished install's record reads as a held instance. That is right when deciding whether something counts as installed, but wrong when the question is what the database holds. I don't want to change `installed` for its other callers. Instead I give it a defaulted `held` flag. For non-RPM components with the flag set, it asks `nonrpm_holds_instance`, which takes a finished record or one whose removal began, and refuses a stopped install's record. It also guards a null `nonrpm_product_code` and returns 1 or 0. The RPM branch comes before the flag check, so RPM answers stay the same.

Only the two database-query functions pass true; every other call keeps the default. A test should pin these cases. A stopped install's record is not reported as in the database, and a stopped removal's record is. A component with no non-RPM code gives 0. Existing callers of `installed` without the flag behave as before.